When a compared name contains bytes that are not valid UTF-8, writing the comparison to the file given by --output fails instead of producing a report. The file should always be written, with such bytes shown as U+FFFD, the same way the scan writes its record.

Right now `run` prints the comparison, then writes `comparison_json(report).dump(2) + "\n"` through `write_new_file_over`. The cause is `dump` with its default error handler, which is strict: a name with a byte that is not UTF-8 probably makes nlohmann throw rather than write anything. I want the output text built in one place, `comparison_text` next to `comparison_json`. It keeps the two-space indent and the single trailing newline, but dumps with `error_handler_t::replace`. I also want to write it with `write_file_atomically` from the scan's record code, so both tools write files the same way. That is better than keeping the compare-only `write_new_file_over`, whose include in the compare sources can then go. Its remaining uses still need a look.

The refusal still relies on `errno` after a failed write. I need to confirm that `write_file_atomically` leaves a meaningful `errno`. Tests should cover several things. A name with an invalid byte comes out as U+FFFD in the file. Valid UTF-8 names come through unchanged. The file ends with exactly one newline. An existing file at the path is replaced. An unwritable path still gives "cannot write <path>: …" with exit_failure.